Many views build plain-text, coloured labels by hand. Each repeats the same steps: set plain text format, set the font, optionally turn on word wrap, then copy and change the palette's WindowText colour. The copies drift apart and are tedious to maintain. One shared way to build and colour such labels is wanted.

In this file, `plainLabel(text, font, colorName, parent)` creates a QLabel with the parent and sets Qt::PlainText and the font. It then copies the label's palette, sets WindowText to `Palette::color(colorName)` and writes the palette back. The same sequence appears in the tips, the "Rendering..." busy label, the StepTwoView field titles, the notification footer, BannerCard, SettingsRow and SubmitDockSheet. Some of those wrap and some don't. I'm pulling it into a shared kit helper with a `create` for non-wrapping labels, a `wrapped` for wrapping ones, and a `setColour`.

Here the label doesn't wrap, so I use `PlainLabel::create` and keep the local `plainLabel` signature, which means its callers in this file don't need touching. A full search-and-replace of callers would be a bigger change for no gain. Two things must hold after the switch. First, the parent still owns the label. Second, `setColour` changes only WindowText, because the old code left every other palette role alone. A test should check the text format, the font, the wrap state and the WindowText colour.